The application style sheet can only differ between light and dark through its thirteen colour placeholders. It cannot otherwise pick theme-specific content, such as resources named per theme, and one more themed colour is needed. The sheet should adapt fully to the selected Light or Dark mode.

Today Theme::colors returns thirteen "#rrggbb" strings, in placeholder order starting at %1. Theme::styleSheetTemplate holds placeholders %1 to %13, and buildAppStyleSheet fills each one with the theme's colour. Any mode other than Light gets the dark set. That works for colours, but any non-colour part of the sheet that should vary by theme would need its own numbered placeholder repeated in both colour lists, which abuses a list described as colours. So I am adding a fourteenth colour and a separate {theme} token. buildAppStyleSheet replaces that token with "light" or "dark", so the template can name theme-specific things by mode word.

The mapping for the token has to agree with colors(). Any mode other than Light should probably yield "dark". The colour lists, the template and the substitution code in the implementation still need updating to fourteen entries. Multi-digit placeholders need care: %1 must not clobber %10 to %14, so QString::arg-style substitution should be kept. Tests should check that colors() returns fourteen entries for each mode, and that the built sheet contains no "%" placeholders or "{theme}" left over. They should also check that the token resolves to "light" only for Light.